In the game log, a computer seat named like "Profi 2" can be split across lines, with "Profi" ending one line and "2" starting the next. Seat names such as "Comp. 2" already stay together. "Profi" names should behave the same way, so that log lines read cleanly.

The function bindsToNext marks words that must not end a line. Today these are anything starting with '+', a five-character "Comp.", a seven-character "Spieler", and a four-character "Wurf". Since then, seat names of the form "Profi N" have probably started appearing in the log. "Profi" matches none of those cases, so the line flow treats it as an ordinary word and may wrap between it and its number.

The fix follows the existing pattern. "Profi" is also five characters long, so I fold it into the existing n == 5 check next to "Comp." rather than adding a separate clause. The length test stops a longer word that merely begins with "Profi" from matching. I also update the comment to give "Profi 2" as an example. A test should lay out a log line in which "Profi 2" falls at the wrap point and check that both words land on the same line. It should also check that "Comp. 2" still stays together.